Curve strokes decide whether to join a bend's two sides where their edges cross using a fixed angle that ignores pen width. Smooth, densely sampled curves therefore still get the painter-style detour at most corners, nearly doubling their edges. I want that decision based on how much the picture can actually change, in pixels, so smooth curves draw more cheaply without visible difference.

Today AppendSide computes `reach`, which is half the width times the tangent of half the turn. It then joins both sides at the crossing only when `1 - dot` is below `kGentleBend` (5e-5, about a hundredth of a radian). That test is purely about angle. The error it guards against is a sliver: where the painter's outline detours through the corner on the inside, its edges enclose an area of half the width times `reach`, and they enclose it twice. That area depends on the width as well as the turn. With a thin pen, a fixed angle threshold is stricter than it needs to be, so many bends on a smooth curve take the costly detour. For any pen it does not bound the pixel error directly.

So I will compare `pen.width / 2 * reach` against an area threshold of 0.01 square pixels. That bounds how much any pixel can change and lets more bends of a thin smooth curve take the cheap join. The existing edge cases still behave: a straight continuation (`cross == 0`, `dot > 0`) has zero reach and joins, and a full reversal gets infinite reach and never joins. A test should check that curves drawn this way stay within a small per-pixel tolerance of the painter's own stroke, for gentle waves and for sharp turns and zigzags.